Batch conversions can only scale the sound by a fixed volume, so the outputs of a batch come out at uneven loudness. Users want to pick a loudness target in LUFS, in the GUI and with `--loudness` on the command line, so that every output lands at the same perceived level.

RowOutputOptions builds each row's TOutputOptions in a fixed order. It fills in the profile's settings, takes AudioVolume from choices.Volume, lets FitVolumeToCopiedAudio adjust it for copied audio, and then sets the aspect ratio. Nothing in that path carries a loudness target. TBatchChoices now gets a Loudness field, where 0 means off, and both the GUI and the CLI fill it in. Here I only need to pass it into the options.

The call goes right after FitVolumeToCopiedAudio. That way ApplyLoudness sees the settled volume and can put the target in its place, as the updated TBatchChoices comment says. Doing it earlier would let the volume fitting work on a value the loudness target replaces anyway. With Loudness at 0 the options should come out exactly as they do today. A test should check that, and also that a target such as -23 reaches the options and takes over from the volume.